The log inspector and the conversion scan each carry their own private copy of the small check that tells whether a frame starts with a given message tag such as the PVT, ephemeris, almanac or measurement tags. The two copies are the same today, but nothing keeps them that way. If one drifts, the inspector could report a log differently from how the conversion reads it. I want a single shared tag check next to the frame reader, used by both. While touching these files, bring them in line with the project's formatting style, with no change in behaviour.

Right now each of the two files has its own `hasTag(frame, size, tag)` in an anonymous namespace. Both take `std::strlen` of the tag, require `size >= length`, and `memcmp` the start of the frame against it. The inspector's `inspectLog` uses it to sort frames into measurement, ephemeris, almanac and PVT1B/PVT2B handling. `ConversionJob::scanPass` uses it to pick out PVT frames for the approximate position and ephemeris frames. The logic is identical and the only difference is a `const` on the length. It is plain duplication of knowledge that belongs to the frame layer.

The risk is drift. If someone changes how a tag is matched in one place, for example to tolerate a different bracket form, the inspector and the converter would disagree about what a frame is. The inspector exists to predict what a conversion will find, so that disagreement would be misleading. The frame reader's header already exports `ReadNextMessage` and `frameTagLength`, which deal with the tag at the start of a frame. A tag-prefix check fits there, declared beside `frameTagLength` and defined in the reader's source.

I could instead compare the tag using `frameTagLength`, taking the tag span and testing it for equality with the expected tag. That would turn a prefix test into an exact-span test. It probably gives the same answers for the well-formed tags the reader hands back, but it is a behaviour change I don't need. I'll keep the shared function's semantics exactly as they are today: prefix match, false when the frame is shorter than the tag. That way both callers behave as before. The signature stays `const uint8_t*`, `size_t`, `const char*`, so the `kTag` arguments pass through unchanged.

The edge cases all come down to keeping the bound. A frame shorter than the tag must return false without reading past `size`. The PVT branch calls the check up to three times on the same frame: twice in the `if` condition, then again to choose between `pvt1` and `pvt2`. That stays correct because the check has no side effects, so the third call gives the same answer as the first. The definition in the reader's source still needs to be written with the `size >= length` guard. I also need to check whether `<cstring>` is still needed in the two callers once their local copies go.

The rest of the work is formatting. It indents access specifiers by two, puts each `case` return on its own line, and wraps long `snprintf`, `ReadNextMessage`, `max_element` and `joined` calls to the column limit. It also re-flows the `signalName` table into six columns. That table reflow needs care: the 36 entries must keep their order, because `kNames` is indexed by `measType`. The reader's own file gets the same treatment in `describeRejection`, `isBlank` and the `Reader` class. None of this should alter output text or logic.

For tests, I want direct checks of the shared function. It should return true for an exact tag match and for a frame that starts with the tag followed by payload. It should return false for a frame one byte shorter than the tag, for a different tag with the same length, and for an empty frame. Beyond that, a regression test should run `inspectLog` on a sample log and pin the counts of measurement, ephemeris and almanac messages, the position found, and the `signalName` strings for a few indices, including both ends of the table. A conversion scan over the same log should still report the same approximate position.